When the desktop hands the client an address, whether from the desktop file's %U or typed after the command, the client only comes to the front and then ignores the address. Addresses should open where they belong. Windows should also behave like a normal desktop app. There should be a quit action. Each window should have shortcuts for switching sections by number, reloading, going back and forward, finding in page, zooming with remembered levels, printing and focusing search. The desktop-facing pieces (notifications, launcher count and the like) need one place to live for the whole application.

Right now `Application::onOpen` drops the `GFile**` array and the count. It forwards to `onActivate`, which only opens or raises a window. So a URI passed on the command line or by the desktop brings the client forward and then does nothing. A `HubServices` object is created lazily in `openWindow`. There is no application-wide object that owns the desktop integration: notifications, the launcher entry, zoom memory, and the routing of an incoming address to a section. The registered actions are new-window, about, check-updates and the stateful appearance choice. The only accelerator set is Ctrl+N for new windows.

I plan to add a `DesktopServices` object next to `m_services`. It takes the `GtkApplication`, the `HubServices` and a callback that returns a window to show things in. I create it in `openWindow` right after `HubServices`, because it depends on the shared state. For the callback I want "present an existing window, or open one". So I split a `presentWindow` out of the activate path. It presents `gtk_application_get_active_window` if there is one and otherwise calls `openWindow`. `onOpen` then presents a window first, which guarantees that `m_desktop` exists. Then for each file it takes `g_file_get_uri` into a `GUnique<char>` and hands it to `m_desktop->openAddress`. Presenting first matters: `m_desktop` is null until a window has been opened, and `open` can arrive before any `activate`. I skip a null URI instead of passing it on.

The other option is to keep routing inside `Application` or to hang it off `HubServices`. But notifications and the launcher count are desktop concerns, not web-pool concerns. A separate owner keeps `HubServices` usable in tests without a registered application. Tests do construct `DesktopNotifications` directly against a `GtkApplication`.

Teardown order needs care. The members are destroyed in reverse declaration order, and I declare `m_desktop` after `m_services`. That order alone would destroy it first anyway. I still want this explicit, because `m_appearance` and the others come later and someone may reorder the members. So the destructor resets `m_desktop` first, with a comment saying it refers to the shared state.

Per-window actions belong to the window, not the app. Section switching, reload, back and forward, find, zoom, print and focus-search all act on that window's `RootView` and its current web view. `installWindowActions` is called in `openWindow` with the window and `m_desktop->zoom()`. That way zoom steps are remembered per section across windows. `installShortcutKeys` sets the accelerators once at startup in `installActions`, next to the existing Ctrl+N. I also add a plain `quit` action that calls `g_application_quit`, and declare `onQuit`, `presentWindow` and `m_desktop` in the header.

For tests, the integration suite should cover notifications through a server on the test bus: permission is granted, the notification is raised, and a click shows the right section. It should also cover the launcher count signal, find and zoom on real web views, and the autostart entry. For this file specifically, a test should check that an `open` with no window creates exactly one window, and that an `open` with an existing window reuses it. The `WindowActions` handlers must not crash when there is no root view or no current page, and section numbers out of range must be ignored.